Reports are often saved with Windows text in them: a member named O’Brien, an event like "Sat – €5 “Stableford”", or a title that uses a typographic apostrophe, dash or euro sign. Every saved report, whether PDF, RTF or XLSX, should show these characters exactly as typed, in the body and in the document's title. In RTF, a reader that skips Unicode escapes should see the matching Windows-1252 character, not '?'. A club that opens a saved report in an older word processor should not find question marks in place of names.

The export tests read RTF back through a small `rtfText` helper. It walks the bytes and tracks group depth and a `skipDepth` for destinations marked with `\*`. It turns `\par` and `\line` into newlines. For `\u` it appends the character from the signed 16-bit number and then skips one following byte, but only if that byte is a '?'. That matches an export that writes '?' as the fallback for every `\uN`. It does nothing for `\'hh` code-page escapes. A backslash followed by a non-letter falls into the control-symbol branch, so a hex escape there would probably be misread or dropped.

The need is on the output side. A reader that honours `\uN` sees the right character, but anything that only understands the code page shows '?'. For characters Windows-1252 carries, such as ’, –, €, “ and ”, the fallback should be that code-page byte written as `\'hh`. The RTF output probably needs to change so it emits `\u8217\'92` and similar. The test should assert those exact byte sequences, because a Unicode-aware decoder would hide the difference. I'll check `O\u8217\'92Brien` and `Sat \u8211\'96 \u8364\'80` followed by 5. The 5 need not be a separate literal, since the doubled backslash leaves no hex escape for the compiler to extend.

That means the helper must understand both forms. A bare `\'hh` gets decoded as Windows-1252, using the project's `fromWindows1252` conversion rather than a table inside the test, and only outside a skipped destination. After `\u`, the helper should skip exactly one fallback character, following the `\uc1` convention. If the next bytes are `\'`, that fallback is four bytes long. Otherwise it is one plain byte, whatever it is, not only '?'. I prefer this to a looser rule that skips anything that looks like an escape, because the helper should fail loudly if the output ever drifts away from one fallback character per escape. The one-character skip still assumes `\uc1`. If the output ever declares another count, the helper will need to follow it.

The title needs its own handling in each format. For RTF I'll find the `{\title ` group and cut it at the next '}'. I'll wrap that text as a tiny document so the same helper decodes it. This only works while the title contains no braces, which holds for this data. For PDF the text comes from `pdftotext -layout` and the title from the document info. For XLSX the cell texts are joined, and the title is the `dc:title` element in `docProps/core.xml`, read with `unzip -p`. All three should equal `info.title` exactly. The PDF metadata and the workbook properties may also need a look on the output side if they don't already carry these characters.

I'll write a single test that loops over the three formats with `SCOPED_TRACE`, so a failure names its format. It builds one history report from a `ListRowSource` holding the awkward name and event, plus a logo picture so the report prepares as usual. For each format it asserts that the extracted text contains the name and the event, and that the title matches. It keeps the existing `TIVRA_KEEP_REPORT_OUTPUT` copy so the files can be checked by eye.

The data covers an apostrophe, an en dash, the euro sign and curly quotes. All of them sit in Windows-1252's 0x80–0x9F range, which Latin-1 cannot carry. They are the characters most likely to become '?' or C1 controls, and that is the case worth pinning down.